The "fit data" menu item and the fit toolbar button are permanently greyed out with a "not available yet" hint, so users cannot fit a model to measured reflectivity data from the main window. They should become usable once measured data is loaded. Using them should open the fit dialog with the current model and the data. On acceptance, the fitted model should land in the model editor with both curves recalculated.

At present the main window marks mnuFit and btnFit as not yet available, because a constant says the fit dialog is not built. The header has no fit dialog member, no accessor and no command slot. The fit session already exists and its options are restored at first showing, but nothing shows it to the user. I add a forward-declared TFitDlg with a fitDialog() accessor, a fitDlg_ pointer created beside the other dialogs in createChildWindows, a fit() slot for the menu and the button, and a private acceptFit(). I keep acceptance separate from fit() so that running the dialog stays apart from copying fitSession_.model() into state_, refreshing the model window and clearing the plot's fitting region.

In fit() I first apply the user Q range if cbUserRange is set. Then I compute each point's resolution, and its background only when cbBackground is set. Both can throw, so I wrap them and the dialog run in a try block, report the error through prompts and return without touching the model. Cancel leaves everything unchanged. The dialog's status text and live fit curves go to the status bar and to a new TfrmPlot::showFitCurve. The commands start disabled, and the data load probably needs to enable them. Tests should pin the disabled state at startup and the enabled menu item after loading data.